When the configuration file is missing, the host creates it with fixed defaults: Chinese, VK100, ASCII, /dev/ttyS0, baud index 1, parity index 0. An English window therefore comes back in Chinese on the next start, and the file does not match what the user saw.

Failures to create, read or write the file are dropped silently. The user is never told that settings will not survive the run.

The new file should hold what the window actually shows. Any configuration failure should be reported once, in the current language. An oversized file should be left untouched.

Today `ReadConfiguration` checks `config_.Exists()`. When the file is missing, it calls `CreateConfigFile(config_, dataDirectory)` and casts the result to void. `CreateConfigFile` writes seven hard-coded keys: LANGUAGE=CH, MODEL=VK100, PROTOCOL=ASCII, COM=/dev/ttyS0, BAUD=1, PARITY=0, and PATH. So the language this run started in is lost. The baud and parity the lists show are lost too, and any error goes nowhere. `ConnectionControl::OnConnectTimer` behaves the same way: it writes COM, BAUD and PARITY as three separate calls, each discarded with a void cast.

I want `CreateConfigFile` to take a `ConfigValues` describing the settings in force, plus the language flag. It should write them in one replacement of the file, with LANGUAGE=EN for flag 1 and CH for flag 0. On the host side, a `SettingsInForce` helper gathers these values:
- model and protocol from `state_`;
- the selected port's text, falling back to `config::kDefaultComPath` when nothing is selected yet, because the port list is filled later;
- baud and parity selections, clamped at 0;
- the recorder's data directory.

For failures, I could check the status at every call site. But writes happen from several places: the model list, the capture switch, the language radio and the connect timer. Each would need its own message and its own "already shown" bookkeeping. Instead I'll give the config file a failure listener that Host sets in its constructor. `ReportConfigFailure` ignores Ok. For anything else, it shows a message once, guarded by `configFailureShown_`. The text depends on the status (cannot read, too large, otherwise cannot write), uses the current `LanguageFlag`, and includes the file's path.

The connect timer's three writes should become one multi-entry write, so a failure there also reaches the listener once. That part lives in the connection code, which needs a matching edit.

Edge cases I need to cover:
- a directory where the file should be;
- a plain file where the folder should be;
- a file larger than `kMaxProfileBytes`, which must stay exactly that size rather than be rewritten or truncated;
- a folder with only execute permission;
- a read-only file.

Root ignores permission modes, so the last two cases only make sense when `geteuid()` is not 0. The test should skip them there rather than fail.

The existing host test assumed the fixed defaults, so it has to change. For each language flag (1 and 0), it should:
- remove the file and build the host;
- fill the lists and select baud 4 and parity 2;
- read the configuration;
- expect the file text to carry EN or CH, BAUD=4 and PARITY=2;
- check that `config::ChooseLanguage` on the new file returns the same flag;
- check that no message was shown.

A second test should go through each failure arrangement in both languages. Each pass triggers several writes: `ReadConfiguration`, `OnModelListChanged`, enabling capture with recordings, and toggling the language radio twice. It should assert exactly one message. For the oversized case, it should also check the file size is unchanged. After each pass it restores permissions and recreates the folder.

The config-level tests need updating for the new `CreateConfigFile` signature. It is also worth adding a test where concurrent or killed writer processes always leave a whole file.